Writing a full table into the text window, or opening a file into it, is very slow: the editor lays out every paragraph as it is inserted, so a large table takes seconds to appear. Filling the window should feel immediate, and it should still not be undoable.

Today writeTableText and fillFrom both work on the editor's live document inside withoutUndo. fillFrom clears it, and both insert through a cursor on RichEdit1->document(), so the editor relayouts as each paragraph goes in. The cause is building inside the shown document. I'll add replaceDocument in the header next to withoutUndo. It builds into a fresh QTextDocument that carries the editor's default font and has undo switched off. It then hands that document to RichEdit1 and deletes the old one only if RichEdit1 is its parent. Batching inside the live document would still pay the layout cost. writeTableText will take the TableTextLayout directly, so the bool round-trip goes away, and it will compute indentPixels before the build lambda, as fillFrom will dpi.

Replacing the document changes what editorDocument() returns, so callers must take it again after every activation. I'll say that in its comment. FormActivate gets reordered: clearing becomes an empty replacement, and only on the non-table path. The explicit moveCursor to Start may no longer be needed with a fresh document, but that needs a check. The header now needs table_text.h. A test should check that the indent still holds on every paragraph, that undo is empty after a fill, and that the text comes out the same.